Several source lines in the pair-move code are longer than the project's formatter column limit, and other files drift from the formatter's output too. The wanted outcome is that running the project's formatter leaves everything unchanged, with no change in behaviour. Formatting checks can then be enforced and reviews stay free of whitespace noise.

In MovePairInto, the statement that writes the forward marker with ReplaceWholeFile and MarkerText(kForward, newKey, newStore) sits on one long line. In RecoverPairMove, the declaration that turns the marker text into lines is also one long line, with the conditional fallback to an empty vector. Both are past the column limit the rest of the code seems to follow. I will wrap each one where the formatter would. The marker write goes on its own line under the `if (code == failure::kNone)` guard, and the conditional goes after the `=`. The logic stays exactly the same: the same guard, the same call order, and the same three-line forward-marker check.

The same formatter pass also touches the other files. It re-indents the bodies of the `SUBCASE` loops in the tests, sorts the using-declarations, re-wraps a ShowError call, and realigns the trailing comments in the LoadResult struct. I will not hand-tune any of these. Nothing new needs a test. The existing suites only have to pass unchanged, and a formatter check should report no differences.